In the fast add-device dialog, stopping a device search or closing the dialog while a search is running is fragile. Today the same search object is stopped and then reused for the next search, and on close it is stopped and deleted on the spot. If the search thread does not end promptly, the dialog can stall or tear down a thread that is still running. Results from an old search can also reach the next one. Stopping or closing should return at once and never crash. A search that will not end should be logged, and each new search should start clean.

Right now the dialog builds one CBorcastFindIp in its constructor and keeps it for its whole life. stopSearch bumps m_checks, calls m_find->stopFind() and drops posted meta-call events, then the same finder is used for the next search. The destructor calls stopFind(), disconnects the finder and deletes it directly. Whether stopFind waits for the worker thread or only signals it still needs a look. Either way, the plain delete right after it is the risky part: if the thread is still inside its broadcast loop, we destroy it while it runs, or block the GUI thread until it finishes.

I want one path that ends a finder, used both when stopping and when closing. In it I ask the finder to stop with requestStop, then give it to ThreadStop::dispose with CBorcastFindIp::kStopMs as the wait and lcDiscovery() as the log category, so a search that overruns is reported rather than silently killed. Then I null the pointer. I pair this with a routine that retires any current finder, creates a fresh one parented to the dialog, and connects Sended and SendedDone again. The constructor and stopSearch both call that routine, and the destructor only retires.

I prefer this to reusing the finder after stopFind. A stopped finder that is restarted may still carry state, or queued signals, from the search it was running, so a new object per search is simpler to reason about. Removing the posted MetaCall events and bumping m_checks stay as they are. Retiring has to be harmless when m_find is already null, for example if the destructor runs after a failed renew. The format dialog has the same stopFind call on timeout and should go through its own helper in the same way.

Tests should cover a few cases. Stopping mid-search and starting again must never deliver FindProgress or FindRet from the earlier search. Closing the dialog during a search must return without hanging or crashing. A worker that overruns the stop wait must produce a log entry under the discovery category.